The server gives operators no way to see how many requests each route receives. Request counts are wanted per listener and per path. Requests for paths no route has should land in one shared bucket, so that unknown or probing URLs cannot grow the count without limit.

Today the router keeps a flat list of routes, each holding a method, path, work kind and handler. find() returns a Match with the handler, the work kind or a refusal. The Match says nothing that names the path in a stable, countable way. A metrics recorder counting by raw request path would need a map keyed by strings that any client can supply. I would rather give every distinct route path a small index, assigned once in the order the paths are added. A path served under several methods shares one index. Match then carries path_index, set to paths().size() for an unknown path, and paths() exposes the list so the server can size a fixed counter table per listener and label each counter.

The route-adding code has to look up or append the path in paths_ and store the index in Route. find() must fill path_index in both cases: when a handler is found and when the method is refused for a known path. On the server side, answer() probably passes the index back out so serve_requests can count on its own loop. A test should pin down three things: GET and HEAD on the same path give the same index, indices follow the order routes are added, and an unknown path yields paths().size().